A lazy repetition of a simple operand (a single character or back-reference, as in `a*?` or `\1+?`) seems to work out how far it could repeat before trying the smallest count. That wastes work and step budget on long inputs. It should look no further than the count it settles on.

Today CountRepeats hands back a width through an out-parameter. ContinueRepeat and ContinueRepeatLazy each recompute the same width: the back-reference length clamped at zero, or 1 for everything else. The lazy path takes both a `from` and a `count`. So it probably starts from a greedy count of every repetition, and CountRepeats charges that whole count to `stepsLeft` even when the lazy repeat stops at its minimum. I am pulling the width into one RepeatWidth helper and dropping the out-parameter. ContinueRepeatLazy then walks upward from a count whose repetitions have already matched, using MatchOneMore to test the next repetition. MatchMinimum probably covers establishing the first `min` repetitions.

Edge cases: MatchOneMore must refuse at `max`. A zero-width repetition (an empty or unset group) must never add to the count, or the upward walk never ends. Single-character operands need `p < length_`. With width out of CountRepeats, an AnyChar operand can return its limit directly. All callers of CountRepeats and ContinueRepeatLazy need updating. Tests should check that lazy repeats pick the same match as before, both for back-references with empty groups and for minimum and maximum bounds. A test should also show that a lazy repeat on a long input no longer runs out of steps.